The command line can write map files, pictures, heightmaps, layers and masks, but it cannot export a terrain mesh or the land, lakes and rivers as shapes. The pipeline can now produce both, so `generate` and `render` should accept `--mesh FILE` (.glb, .stl or .obj) and `--vectors FILE` (.geojson). They should also take `--mesh-error`, `--base-mm` and `--print-size-mm` as run options. Either output alone should count as enough to run. Repeated paths should be refused, as they are for the other outputs, so users can go straight from a recipe to a printable or game-ready model.

Today the parser knows three file groups per option. `GroupsOf` maps `--heightmap` to the heightmap forms, `-o` to generated or rendered forms, and the bare argument to map files. `SetOther` pushes each file option into its vector on `Options`. `RefuseRepeatedPaths` checks every output path once, and `CheckComplete` decides whether any output was asked for. The form table now has `FormGroup::Mesh` and `FormGroup::Vectors`, and `Options` has `meshes` and `vectors`, but nothing on the command line fills them.

The file options are the easy part. I give `GroupsOf` static lists for the two new groups, so that `OutputFor` and the extension messages accept exactly .glb/.stl/.obj for `--mesh` and .geojson for `--vectors`. Then `SetOther` gets a branch for each, pushing into `o.meshes` and `o.vectors` the same way `--heightmap` does. I prefer a new group per option over folding meshes into `-o`. `-o` already switches on the command, and keeping a separate option keeps the extension lists in error messages short and unambiguous.

The subtle part is `SetStage`. It currently treats any setting whose kind is `SettingKind::RunOption` as the tiles, reads it as two numbers and writes `tileColumns` and `tileRows`. The three new mesh rows in the stage settings table are also `RunOption`. Under that test, `--mesh-error 0.5` would go down the tiles path and either be refused as not two numbers or clobber the tile counts. I switch the test to `setting.id == StageSettingId::Tiles`, which says what the branch really means. Everything else then falls through to `SetStageSetting`, whose switch already handles `MeshError`, `BaseMm` and `PrintSizeMm`.

For that fall-through to work, the `RecipeOptions` built from `Options` has to carry `meshErrorMetres`, `baseMm` and `printSizeMm`. I append them at the end of the aggregate initializer, since the struct declares them after `cellSizeMetres`. Afterwards I copy them back to `o`, alongside `boundary` and `cellSizeMetres`. Forgetting the copy-back would silently leave the defaults of 0, 2 and 100 in place. The settings builder elsewhere already forwards these three fields into the pipeline's recipe.

Two checks at the end of parsing need to know about the new outputs. `RefuseRepeatedPaths` should check each mesh path under `--mesh` and each shapes path under `--vectors`. That way a mesh cannot overwrite the picture or a heightmap, and two `--mesh` options cannot name the same file. `CheckComplete` must count non-empty `meshes` or `vectors` as output, or `generate --mesh out.stl` would fail with "no output given". The generate failure text still only suggests `-o`. That is still accurate as a hint, so I leave it alone for now.

Tests should pin down several things. `generate --mesh x.glb` and `render map.ld --vectors x.geojson` each parse without any other output. `--mesh x.png` and `--vectors x.glb` are refused by extension. Giving `--mesh-error`, `--base-mm` or `--print-size-mm` sets the matching field and leaves `tileColumns`/`tileRows` at 1. `--tiles` still sets both counts. The same path given to `--mesh` and `-o`, or to `--mesh` twice, is refused. The bounds in the rows (`lowOpen` for the millimetre settings, so zero is rejected, and the `high` limits) should surface as command-line refusals too.